Message boxes and dialogs on the phone are not reliably kept where the shell puts them. A dialog that is both placed by the message-box hook and adopted as a phone window can probably lose the adoption as soon as it is first shown, and then it is no longer held to the phone screen. In addition, a message box that appears before the program calls into the shell, such as the one reporting a missing text file, opens where the desktop would centre it. Every message box should open on the phone screen, and adopted windows should stay adopted for their whole life.

Today the shell layer takes over a window in AdoptPhoneWindow by replacing its window procedure with PhoneWindowProc and recording the previous procedure and the flags in a thread-local table. That table exists because, under Wine, window properties are a round trip to the window server, and the common controls' subclass chain is built on properties. The message-box placement, however, still uses that chain. At HCBT_CREATEWND the CBT hook puts a SetWindowSubclass on every dialog, and the subclass removes itself on the first WM_SHOWWINDOW with a nonzero wParam or on WM_NCDESTROY.

Those two mechanisms do not combine. When the comctl subclass is installed first and AdoptPhoneWindow then replaces the procedure, removing the last comctl subclass probably puts back the procedure the common controls found when they installed theirs. That would drop PhoneWindowProc and, with it, the position pinning and header handling for the rest of the window's life. The table entry would then also stay behind, because our WM_NCDESTROY never runs. The comment I am writing records the rule this leads to: a second subclass that comes and goes cannot be trusted to leave later ones in place.

So I want one procedure per window, installed once and kept until the window ends, with every service going through the same entry. I rename the table to describe what it now holds, a served window rather than an adopted one. Each entry carries a one-shot onFirstShown callback next to the flags, and a single Serve function creates the entry and installs the procedure on first use. AdoptPhoneWindow and the new CallWhenFirstShown both go through Serve. Adoption becomes a bit, PhoneWindowAdopted, set inside the flags. That matters because WM_WINDOWPOSCHANGING must pin only adopted windows; a dialog that is only waiting to be placed would otherwise be pinned to a target rectangle it never asked for. The alternative of keeping SetWindowSubclass and adopting through it as well would bring back the per-message property cost the table was built to avoid.

There are several edge cases. The callback is cleared before it runs, so it fires once even if placing the box sends another WM_SHOWWINDOW through the procedure. The callback may also cause the table to grow and move, so PhoneWindowProc copies previous and flags before anything runs and does not touch the entry afterwards. A window whose procedure someone else replaces after ours may end without our WM_NCDESTROY. To stop such entries piling up, Serve prunes entries for which IsWindow fails before it adds a new one. WM_NCDESTROY still forwards to the previous procedure first and then forgets the entry, now through a small Forget helper.

Elsewhere, the placement file drops commctrl.h and its subclass id, and its hook calls CallWhenFirstShown with a plain PlaceWhenShown(HWND) that moves the window only if it is a message box. For the early boxes I install the placement hook from a static initialiser, so the process's first thread places boxes before the program touches the shell. The header needs declarations for CallWhenFirstShown and for ShellWindowCount.

Tests should pin down several things. A message box shown before any shell call opens on the phone screen. A dialog that is both hooked and adopted keeps its pinned position after it is shown. The first-shown callback runs exactly once. ShellWindowCount goes back to its earlier value once the windows are destroyed, which shows that entries leave with their windows and do not build up.